Verifying the audit chain has two near-identical entry points at each layer: one returns only the entry count and the other returns the fuller verified-chain record with an optional marked entry. The count-only versions do the same single pass and then discard everything except the count. That doubles the API surface, the documentation and the progress wrappers for no gain. There should be one way to verify a chain that callers use whether or not they want a marked entry. The progress line's text-building code is also long, piecewise appending that is hard to read. It should be tidied without changing what is drawn.

Today the progress wrappers expose `verify_chain_with_progress`, which returns a `CommandResult<std::uint64_t>`, and `verify_chain_marking_with_progress`, which returns a `VerifiedChain`. Each constructs the same `ProgressLine("verifying audit chain", "events")` and forwards to `verify_chain_file` or `verify_chain_file_marking`. Underneath, `verify_chain_file` just calls the marking variant with `std::nullopt` and returns `chain.entries`. So the count-only path is a thin projection of the other one, kept alive at two layers and documented twice.

I'll collapse each pair into a single function under the plain name. `verify_chain_file` becomes the one that returns `VerifiedChain` and takes an optional `marked_position` that defaults to `std::nullopt`. `verify_chain_with_progress` mirrors that and forwards `marked_position` and the progress pointer. I'm keeping the shorter names rather than the `_marking` ones because the marked position is optional and defaulted, so the common call reads naturally without it. The error text and progress semantics move into the one remaining header comment: a failure is "audit chain verification failed: " plus the platform error's text, and progress is told the events read.

Every caller has to follow. In the audit verify command, the no-checkpoint branch now takes `.entries` off the result. The checkpoint branch and the checkpoint command only change the function name. Anything else in the project that used the count-only or `_marking` names still needs a search. Behaviour should be identical, since the old count path already ran the marking pass.

While I'm in the progress file, I'll rewrite the string building with the joining helpers from output.h, `concat` and `append_parts`, which take texts and integers. That replaces the long `+=` and `append_decimal` sequences. `started`, `finished`, `redraw_if_due` and `draw` all change shape but must produce the same bytes. One detail matters here: `done` is a `std::size_t`, so I convert it with a braced `std::uint64_t { done }` so it is formatted as a number. The computed estimates are already cast to `std::uint64_t`.

The conditions stay exactly as they are. The estimate and percentage appear only when `bytes > 0 && bytes <= m_total_bytes`; otherwise the text is just a space and the unit. The rate appears only when `seconds > 0 && done >= m_done_before`. `finished` writes `line_start` plus `erase_rest` only when `m_drawn` is true. `draw` still truncates to `columns - 1` when `columns > 1` and the text reaches the width. The percentage is still truncated by the cast, not rounded, and the estimate still adds 0.5 before its cast.

Tests should pin the exact drawn strings for a few cases with a fixed clock and column count:
- the started line, "task (size)...";
- a mid-run line with estimate, percentage and rate;
- the case with no byte share;
- truncation at the column limit;
- the erase sequence from `finished`, only after a draw.

For verification, a chain verified with no marked position should report the same entry count as before and have `marked` absent. A marked position beyond the end should also leave `marked` absent.